Drawing labels written with subscript and superscript marks, such as "q_{тр}", are cut into level, lowered and raised pieces by a private parser inside the label painter, and that parser works on Qt strings. The note code already strips these marks for plain text in its own way. The rules can drift apart, so a formula in a drawing could be set differently from the same formula in the note. I want a single shared rule in the note library for splitting a formula into lowered, raised and level runs. Drawing labels should render through that rule and look exactly as they do today.

Today `DrawLabel` calls a file-local `LabelRuns` on `Text(label.Text)`. It walks the QString. When it meets `_` or `^` followed by `{` and a later `}` (found with `indexOf` from `i + 2`, accepted when `close > 0`), it flushes the pending plain text as a run with `Shift` 0. It then pushes the braced content with `Shift` -1 for `_` and +1 for `^`, and jumps past the brace. Anything else is added to the plain text. A mark with no closing brace therefore stays ordinary text. The painter measures the runs with the normal or the 0.7-size font to get the width, places the label by its anchor, and then draws each run, moving raised runs up by 0.45 of the ascent and lowered runs down by 0.25.

The problem is that this splitting exists only here, and only for Qt strings. The library already has `FormulaPlainText` for the same marks. Other places that need the shifted runs, probably the note's own formula output, would have to copy the loop. I'll move the splitting into the library as `korvelin::FormulaRuns(std::string_view)` returning `FormulaRun { std::string Text; int Shift; }`, declared next to `FormulaPlainText`. Its comment keeps the documented rule that a mark without its closing brace stays text. I'm not keeping a QString version for the painter: the library is Qt-free, and converting each run with the existing `Text()` helper costs almost nothing for label-length strings.

In the painter, the shift handling, fonts, offsets and anchor arithmetic stay the same. Only the run type changes, and `Text(run.Text)` is applied where a run is measured or drawn. The library version works on UTF-8 bytes, while the old code stepped through UTF-16 units. Because the marks and braces are ASCII, splitting at them cannot break a Cyrillic character. The library function does have to match the old edge behaviour: an unclosed mark and a mark at the very end both stay text, plain text is flushed before each shifted run, and `_{}` gives an empty shifted run, which draws nothing and adds no width.

A unit test for the library function should check that "q_{тр}" gives "q" level and "тр" lowered, that `^{…}` is raised, that mixed runs keep their order, and that "a_{b" stays a single level run. Rendering of drawing labels should come out the same as before.